The test suite and the headers it uses do not build when exceptions are turned off, and that is how the WebAssembly build compiles. The tests should compile and run there as well as natively. Anything that truly needs exceptions should be skipped in that build, and every other test should keep checking exactly what it checks today.

In this test file, FakeView throws std::runtime_error("window gone") from InputText and SetPowerText when failReads or failWrites is set. Without exceptions, those throw expressions do not compile, so the whole test file is lost. I'll move the throw into one static helper, Fail(), and guard it on __cpp_exceptions. Without exceptions it does nothing, so a "failing" view just goes on and returns the text or stores it. The comment says this outright: without exceptions, no window fails. The only test that depends on a view actually failing is AFailingViewEmptiesTheResultAndNeverThrows. Its expectations of nullopt and two writes would not hold when Fail() does nothing, so I'll put that test under the same guard rather than weaken it.

A single helper is better than guarding each throw site, because there is one spot to change. The other tests that set no fail flag behave as before. The header's consteval Row and constexpr InputRow throw too, so I'll route them through a [[noreturn]] function that throws where exceptions exist and aborts where they don't. The UnicodeData test also moves from ifstream to C stdio, which the WebAssembly build has too.